The arena's header comment and the chunk's `bytes` comment no longer describe where chunk memory comes from. The docs should say that ordinary 64 KiB chunks come from the C library's heap and oversized chunks from the thread's memory, so readers don't mistake the ownership or how chunks are freed.

The arena's allocation path now takes a chunk of exactly kChunkBytes from malloc. Only an allocation too large for a standard chunk goes to io::thread_memory::take_memory. The destructor frees by looking at `bytes`: std::free when it equals kChunkBytes, give_memory otherwise. The header comment here is out of date in two places. It still describes a kLargeFrom threshold for oversized chunks. The comment on Chunk::bytes still says every chunk's memory is take_memory's. The scratch resource in the same set of changes moves to take_block and no longer uses kLargeFrom in its trim, so that threshold is probably not the right thing to cite anymore either.

I'll rewrite the top comment to say that an oversized allocation gets its own chunk, a block of the thread's memory, with no threshold mentioned. I'll also state on `bytes` that it is kChunkBytes for heap chunks and take_memory's size otherwise. That matters because the destructor tells the two apart by this value. One edge case to check: an oversized request whose take_memory size comes back equal to kChunkBytes would be freed with std::free. That probably can't happen, since capacity then exceeds kChunkBytes - sizeof(Chunk), but it needs a look. A test should pin that a single large allocation and many small ones both free cleanly.